Today any statement sent through our SQLite ODBC driver runs with no limits. A client can read the tables that hold login password digests, change the schema, attach other files, run arbitrary pragmas or copy the database out. A login meant to be read-only can still change rows. A runaway query runs forever. SQL_ATTR_QUERY_TIMEOUT is accepted only as 0 and always reads back as 0.

Each connection should be held to what it may legitimately do. No statement should run longer than a fixed driver limit, and SQL_ATTR_QUERY_TIMEOUT should be able to shorten that limit but never lift it.

Right now a connection opens the SQLite database and hands every prepared statement straight to sqlite3_prepare_v2 and sqlite3_step. Any SQLite error goes through SqliteFail. The Connection carries a readOnly flag, but nothing stops a statement from writing. The Statement has a maxRows limit and no time limit at all. SQLSetStmtAttr treats SQL_ATTR_QUERY_TIMEOUT like SQL_ATTR_MAX_LENGTH: 0 is accepted and anything else gets ValueChanged. SQLGetStmtAttr always reports 0. So the driver promises no timeout and enforces no access rules.

The SQL text is already inspected in places, with HasUnterminatedQuote and RewriteOracleSql. I could extend that into a keyword filter, but the text is the wrong place to decide access. Names can be quoted, aliased, reached through views or triggers, or hidden inside functions. SQLite's authorizer sees each actual read, write, pragma, attach and function call once the statement is compiled. So I want the connection to install an authorizer when it opens and consult readOnly there. It should refuse the login digest tables, schema changes, ATTACH, pragmas other than table and index descriptions, and pointer-passing or code-loading functions. VACUUM is the exception, because SQLite runs it without consulting the authorizer for the statement itself, and VACUUM INTO would write the whole file elsewhere. That one gets a check on the statement text before preparing, which is a narrow and well-defined case.

An authorizer refuses by returning SQLITE_DENY, which surfaces as a generic SQLite error. The connection therefore keeps a Diagnostic recording why it refused, and clears it before each prepare. A helper, StatementFail, then reports that refusal, or the time limit, or otherwise SQLite's own message. The refusal lives on the connection rather than the statement because the authorizer can also fire while stepping, when SQLite recompiles. For time, a connection-level deadline plus a timedOut flag fits a progress handler that checks the clock. A small RAII object around StepTo sets the deadline from the statement's queryTimeout and clears it afterwards, so the limit is measured per stepping call and does not leak into the next statement. The Statement gets queryTimeout, defaulting to kStatementTimeLimit, 60 seconds.

The attribute semantics need care. In ODBC, 0 normally means no timeout, which I am deliberately not allowing. Values from 1 to kStatementTimeLimit are stored. Anything else, including 0, sets the statement back to the limit and returns ValueChanged, and SQLGetStmtAttr reports the stored value. Alongside this, the sample data moves operator digests into a separate OPERATOR_LOGIN table so the authorizer can deny it as a whole. QUORVAN_LOGIN gains CAN_WRITE so a login can imply read-only, and AddDatabaseLogin takes that flag. The client's trace file, which records statements and user names, should be made owner-only before tracing starts.

Tests should pin down the following:
- Selecting from the login tables is refused with a clear diagnostic, while ordinary catalog reads still work.
- ATTACH, CREATE, DROP, a non-descriptive pragma and VACUUM INTO are refused, and PRAGMA table_info still works.
- A read-only login or data source cannot insert.
- SQL_ATTR_QUERY_TIMEOUT reads 60 by default, keeps 5, and turns 0 or 600 into 60 with a warning.
- A long recursive CTE with a short timeout stops with a timeout diagnostic, and the next statement on the same connection runs normally.